The test PatternsAcrossStripBorders is described wrongly. Its header comment says it covers "random images", but no pattern is random: the last one is deterministic, labelled "frame", and is not a frame. The comment and the pattern's label should describe what the test really exercises, so that failures and later readers are not misled.

The test runs each pattern in its table over several image sizes, including thin one-row and one-column images and a 363 by 363 square. The last pattern sets a pixel when r == 0, when c == 0, or when (r * 7 + c * 3) % 11 == 0. That is the top row and left column plus a regular diagonal lattice of points. Every lattice point is joined to the rest only if it touches that first row or column. It is fully deterministic, so the header comment's claim about "random images" is wrong. The label "frame" also suggests a border on all four sides, which the pattern does not draw. I rename it "lattice" and rewrite the comment as a lattice hanging from the first row and column.

I keep the predicate and the sizes unchanged. I am only fixing the description, not changing coverage. Adding real random images would be a separate change that needs a seeded generator and some reference to compare against. Since the label probably appears in failure messages, it has to match the comment.